The Qt backend sources and their tests do not follow one formatting style. Include order varies from file to file: some put project headers first, some put system headers first. Single-statement ifs and case labels sit on one line in some places and not in others, and trailing comments are column-aligned by hand. This adds noise to every review. The wanted outcome is a uniform, tool-enforceable style across these files, with no change in behaviour.

In this test-probe header, the project include plat/surface.hpp comes after the standard headers <string>, <utility> and <vector>. The comments after AnswerBox, AnswerInput and AnswerEditor are padded with extra spaces so they line up in a column. The other backend files have the same mix. Qt headers come before project headers, the headers inside each group are not sorted, and ifs, case labels and short function bodies are folded onto one line. Access specifiers sit at column zero. I want one consistent style that a formatter can apply automatically, so I follow its rules rather than tidying each file by hand. In that style, project headers come first, then a blank line, then system and library headers in alphabetical order. Every if body and case body goes on its own line. Access specifiers are indented by two spaces. Trailing comments keep a single space before them and are not aligned.

This is purely mechanical. Declarations, signatures and comment wording stay as they are. Reordering includes could expose a header that relied on something included before it, so every file still has to compile after the reorder. The probe header must still compile on its own. The existing smoke tests should pass unchanged, and no new test is needed.